A computer player's script that loops without end freezes the turn, and a script error reaches us only as raw text in OnShowMessage, repeated every run. The game-playing harness, which drives a host and a guest TdmScript, needs to see what the player would actually be told: once per power and error, with the power and place. It also needs each turn's script step count and whether the step budget ended the turn, so play statistics can report step use and over-budget turns.

The harness class wires each module's OnShowMessage into Messages, prefixing "guest: " for the guest, and after the host's BeforeProcess it records LastTurnSeconds and LastTurnCpuSeconds. That is all it keeps of the brain's turn. The module now bounds a run by TurnStepBudget and tells the player of failures through OnReport with a TBrainReport. Nothing here listens to OnReport, and the step figures the module exposes are never read. So I hook OnReport on both Module and GuestModule into one Reports vector. A report carries its Nation, so the guest needs no prefix. Messages stays as it is, because it logs every error at every run, while Reports holds only what is told once.

Right after the host's BeforeProcess, next to the timings, I copy Module.LastTurnSteps() and LastTurnOverBudget() into new LastTurnSteps and LastTurnOverBudget members. I read them there and not after the guest runs, so they describe the host's turn. The guest module keeps its own counters, which I leave unread. A turn that runs no brain gives 0 and false, so a power's per-turn sums should probably count only impulses whose brain actually ran. The statistics code that reads Game.Reports takes a report's first text as FirstError, and it guards against a missing nation or an index outside the majors. The endless-loop test pins one report per power and error, with kind brSteps and the steps equal to the budget. It also checks that stopping the scripts tells nothing.